Several of the privacy and TCC sources, this test file among them, are not laid out the way the project's configured formatter lays them out. Some lines run past the column limit. Some wrap by hand where the formatter would join them, or join where it would break. A couple of one-line if/else chains also don't match. Running the formatter over the tree therefore rewrites these files, which clutters unrelated work with whitespace noise. Bring them in line with the formatter so they stay stable under it. The code's behaviour, strings and test expectations must not change in any way.

The test helper `csreq` compiles a requirement text with `codesig::compileRequirement` and hex-encodes the blob. `TccGrantsTest` builds rows for a fake TCC database, reads it back with `privacy::readTccDatabase`, and checks what `privacy::grantsFor` says under the test PKI and under `signing::TrustAnchors::apple()`. All of that is correct. The only trouble is layout. The `std::span` expression in `csreq` is wrapped at an odd point. The `ours` and `theirs` string literals are aligned under the open parenthesis instead of broken after it. The `EXPECT_EQ` on `read->schema` and the `apple` grants call don't match the formatter's output. Two initializer entries in the refusal table put `layout` and `sql` on one line where the formatter wants one entry per line.

I'm not going to change the formatter configuration to fit the code. The sibling files show the same drift, and the configuration is the agreed standard. One example is the CLI's `complain` line, which runs past the limit. Another is the GUI test's `EXPECT_EQ` on "Allowed, this build", which now fits on one line. So I run the formatter over the affected files and keep what it produces, rather than hand-tuning each wrap. Hand-tuning would just drift again.

The wrapped string literals are where I have to take care. Breaking a literal across lines relies on adjacent-literal concatenation. I need the joined text to stay byte-for-byte the same. The `ours` requirement must still read identifier "com.example.cam" and certificate leaf[subject.OU] = TEAM123456, and `theirs` must still end in OTHER98765. The literal pieces don't move, only the whitespace between them, so the compiled csreq blobs are unchanged. The same holds for the Microphone line in the CLI test, whose expected output is still split into the same three pieces.

The CLI source carries the one change that goes beyond wrapping. The formatter turns `if (use.grants.empty()) out += ...; else if (...) out += ...;` into a chain with each body on its own line. It also moves the long `if (overview.services.empty())` body to the next line. Control flow is identical: there are no braces being added or removed that could rebind an `else`, because the final `else` already has its own braces. The `QJsonDocument` construction in the GUI test is only re-indented, and the nested `QJsonArray` row is unchanged.

Other files may have the same drift. I'll run the formatter across the whole tree and check that nothing else shifts, and probably have a look at whether a format check belongs in the build so this doesn't recur. That can wait for a separate decision.

No new test is needed, since behaviour does not change. The existing suites are the check. `TccGrantsTest`, `PrivacyDatabaseTest` and the `TccCli` tests must pass exactly as before, which proves the literals and calls are intact. Running the formatter a second time should produce no changes, which shows the files are now stable under it.